A trace written to standard error passes server text through raw, so escape sequences or lone carriage returns in a response can alter what shows on the terminal. The trace shown on standard error should replace such controls with U+FFFD. HTTP dumps must keep their CRLF line ends.

Today SafeText keeps "\n" and "\t" only for kMessage. Every other control, "\r" included, becomes U+FFFD, and kLine replaces everything. The standard-error trace never goes through SafeText at all, so a body like "boom\x1b[2J\rOK" reaches the terminal unchanged. I can't just route the trace through kMessage: that would break every "\r\n" in the HTTP dump. So I'm adding a third shape. It behaves like a message, and it also keeps "\r" when the next byte is "\n". StreamLogger then applies it only when the stream is standard error, since file and stream loggers should keep the bytes as they are.

The test table should pin down several cases. A CRLF status line survives under the trace shape. A lone "\r" becomes U+FFFD. "\r\x1b" becomes two replacements, because its "\r" is not followed by "\n". The message shape still replaces the "\r" in "x\r\n" while keeping the "\n".